The test sources for the Wine registry code, the prefix writer and the profile settings do not follow the project's formatting style. Include lists are in no particular order, and many assertions run well past the column limit on a single line, which makes them hard to read and review side by side. Bring these test files into line with the same formatting rules as the rest of the code, so a formatter run leaves them unchanged and later changes show only real edits. Test behaviour must stay exactly the same.

Right now this test file for the registry writer, the prefix writer and ParseValueAssignment opens with its project includes in arbitrary order. The per-user settings header, qt_printers, runtime_error and temporary_prefix come before mkprefix/wine_prefix_writer.h, and wine_registry_file.h sits between the two mkprefix headers. Several statements are also single very long lines. The chained obtainSubkey call builds the odd key, the two odd.setValue calls carry control characters and the REG_MULTI_SZ value, the lines.indexOf lookup uses the long "lungo" hex line, and the EXPECT_EQ calls compare whole RegistryValue aggregates. The sibling tests for the registry file reader, the registry itself and the profile settings have the same problems, so I will treat them as one cleanup.

The cause is that these files do not match the formatter's output. Nothing is functionally wrong. The cost is readability, and every later edit picks up formatting noise. The right fix is to apply the project's formatter configuration as it stands rather than hand-wrap lines to taste. That keeps the result reproducible, so a check or a rerun gives no further changes. Hand-wrapping would make things worse by adding yet another personal style.

For includes, the formatter sorts each block. In this file the mkprefix headers already come first alphabetically, then platform/runtime, platform/wine_registry and support. In the registry test, wine_registry.h moves to the top as the main header ahead of the sorted rest, and in the system-header block sys/stat.h ends up before the Qt headers. I need to check that no header in these tests depends on another one being included before it. Reordering would expose any such missing include as a build failure, which is worth knowing, but it probably won't happen here.

The wrapping edge cases are in string literals. Any literal whose exact text is compared, such as the "lungo" hex line passed to indexOf or the Italian error messages built with QStringLiteral and arg, must only move, never change content. The formatter does not split literals on its own, so wrapping happens at call and brace boundaries. The riskiest case is in the reader test: u"\x01" "7\u01ff" is deliberately two adjacent literals so that the 7 is not taken as a hex digit of \x01. The formatter puts the two pieces on separate lines but keeps them as separate tokens, and I need to confirm that. The for-range list of bad inputs in ReadsTextsAndWinesTypedForms is repacked differently, but its elements and order stay the same. The profile-settings cases table goes to one pair per line, again with the same pairs in the same order.

No production code needs to change, and no test expectations change. Other test files in the project may need the same pass, which still needs a look, but the goal is only to make these files match the configured style, not to reformat the whole tree in one go.

For verification, the test binaries must build and every test must give the same result as before, since semantics are untouched. The 78-character continuation-line check and the "  9a,a1," prefix in WhatItWritesReadsBackAsTheSameTree still pin the writer's hex wrapping. The octal-escape check still pins the \001-then-7 reading. Running the formatter a second time over these files should produce no changes, and that confirms the cleanup is complete and stable.